When a joined recording ends with a short last part, such as a single picture of another size whose sound frames sit in one audio PES after the picture, that PES is still held when the file ends. Today it is placed as though it ran on from the earlier part's sound, or at the pre-scan's estimate of the sound's end, instead of by its own time stamp. The sound then plays out of step with its picture, tens of milliseconds late. The held PES should be placed by its own stamps beside its own pictures whenever it carries a stamp. The estimate should apply only when it does not.

At end of file, FlushLastSound takes whatever audio PES the demultiplexer still holds and always sets out->PTS itself. If the sound's line is running (soundKeySeen, with soundKeyStep in the range above 0 up to 90000), it uses lastSoundKey + soundKeyStep. Otherwise it uses soundEndPTS from the pre-scan. It then adds the sample with soundEndEstimated set, so the time only closes the range. This suits a PES with no stamp of its own. It is wrong when the held PES is the whole sound of a last part that the joiner put on other stamps. That PES runs on from the first part's line and ignores where its own stamp says it belongs. The only other path, TakeReportedPES, never sees this PES because the demultiplexer never reports it.

The fix needs the held PES's own stamp. The demultiplexer's pending record is being extended with audioStarted, audioBPTS, audioPTS and audioStart, the last holding the start marks of the PES's first packet. With those I can tell whether the held PES began with a stamp. When audioStarted and audioBPTS are both set, I want this PES treated exactly like a reported one. That means unwrapping and continuing reported times, noting part sound and steps, creating the track if needed, adding the sample, judging the part's sound head, handling left-out sound, and counting damage.

Copying that long sequence into FlushLastSound would let the two paths drift apart. Instead I move the whole sound branch of TakeReportedPES into one function, TakeSoundPES. It takes the damage, the start marks and nextOffset, sets outSize through a pointer, and returns an error code. TakeReportedPES then just calls it and sets *added. The flush path sets bPTS to 1 and PTS to pending.audioPTS, clears bDTS, and calls it with the pending damage and marks.

One wrinkle is soundTSOffset. The reported path sets it to nextOffset, where the next sound PES starts. At end of file there is no next PES, so I pass -1. For a negative offset, TakeSoundPES uses the old flush rule when a sample was made, ts_offset minus kMTSPacketSize. Otherwise it keeps pesAt, the offset in force before this PES, so a reader still finds this PES.

The unstamped case keeps today's behaviour: the runs-on estimate, the soundEndEstimated sample, the offset update and CountDamage. CountDamage moves inside that branch, since TakeSoundPES counts damage itself and counting twice would double the lost time. The begun-cut loss of a frame's time stays after both branches. The comment there should say the damage was counted above.

Alongside this, CloseSeam probably needs to reset soundInOrder. The last part's first step tells how long its PES last, since one PES may hold more frames than the part before's. Without the reset that first step could be judged a skip and counted as lost sound. The test should build a full recording and then, 0.5 s after its end, append one ffmpeg-remuxed picture of another size whose sound lasts past the picture's stamp. It should check three things. The import gives no warning. The picture's stretch is left out (edit media time -1). The last played sound starts at that stretch's start, at a media offset equal to the sound media's total frames minus the PES's frames times 1536, plus the part's sound lead, within a couple of frames.